Sound and music files from mods go straight to the decoder today. A malformed or hostile file can make loading blow up: a WAVE at 1 Hz that gets upsampled enormously, a data chunk that claims gigabytes, zero channels, a MIDI or Opus file, or a truncated Ogg page. Such files should be refused with a clear reason, and nothing should be kept for them. Sounds that would decode to an unreasonable amount of memory should also be refused.

Right now SoundManager::AddSound reads the bytes and passes them to Mix_LoadWAV_RW. MusicManager::AddMusic reads the whole file and streams it. Neither looks at the header first. The declared rate, channel count, bit depth and data length therefore all reach the decoder unchecked, and a sound is decoded whole into memory. I plan to inspect each file's header with a shared check in sound_file.h. It accepts only WAVE or Ogg Vorbis. For a sound, it also estimates the decoded size at the mixer's output spec, from Mix_QuerySpec, and rejects anything over a cap. I'm adding kMaxDecodedBytes at 64 MB, about six minutes of 44.1 kHz stereo, so it needs <cstdint>.

Music goes through the same header check but not the size cap, because it streams. Both header comments need to describe these new refusals. The test should feed each bad case through both managers: rate 1 Hz, a data length of 0x7FFFFFF0, zero channels, zero bits, 8 MB of 8-bit mono at 22 kHz, MIDI, a short Ogg page, Opus, and 200-channel Vorbis. For each it should check the reason text and that HasSound stays false. It should also check that a plain short WAV still loads. The MB case should be exempt from the music expectation.